Result rows are kept as one separately allocated vector of values per row. Large result sets therefore cost an allocation and extra memory for every row. Rows should be stored more compactly, and each row should still be readable and writable by column index as it is today.

A RowSet currently holds its rows as a vector of vectors of QVariant. RowSetBuilder::add and readRowSet each build a fresh vector per row, reserve it, then push it in. A big fetch pays that cost for every row. Every row is as wide as the column list, so one flat store sized by the column count can hold them all. RowSet then gets a constructor that takes its columns, and callers append a row and fill a span in place. The builder no longer needs its resize-to-width step, because an appended row already has the column count of slots, and missing trailing values stay null.

The catch is that indexing a row now yields a span, not a vector. Every consumer has to follow. The query's Locate, Edit and CellValue use const spans through std::as_const, probably so the read path picks the const overload, and Post moves values back into the row in place. The tests that bind a const vector reference, or call at() on a row, have to switch to a span and operator[]. They should still check that multi-row-set column values and the per-row contents of a large list come through intact.